The record table in a document window has no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing. Commands such as cut, clear and find references need a row menu, and they need to be told when the selected row changes so they can enable or disable themselves.

Today the unit view's event filter only turns Return or Enter on the report or list into OnRowDoubleClicked(SelectedRow()). ContextMenu events and the Menu key are ignored. SelectRow sets the selection silently, so anything outside the view cannot tell when the selection changes. I'll add a rowMenuRequested(globalPos) signal and leave building the actual menu to whoever listens. That lets the main frame's record commands fill it without the view knowing about them. A mouse context event over a row selects that row first and then asks for the menu at the cursor. An event off the rows is swallowed, because there is no record to act on. One that doesn't come from a row view, such as a heading or a scroll bar, passes through.

The keyboard forms act on the selected row and do nothing if none is selected. The menu is anchored under the row's visual rect. In report style that rect has to come from the frozen name view. I'll also make Enter a public EditSelectedRow(), so the menu can offer the same action. SelectRow should emit selectedRowChanged on every path, including when it clears the selection. Tests should check that a right click on a row selects it and emits the signal at the click point, that a click on empty space emits nothing, and that Shift+F10 with no selection emits nothing.